When a long paste is still going into the document, an autosave or a save can copy the text before the paste has fully arrived. The file written to disk then lacks the rest of the pasted text. Saves and autosaves should always contain the whole paste.

Right now copyForAutosave only holds off while m_file->isWriting(). In that case it sets m_copyTimer to 50 ms and tries again. It pays no attention to the editor, so a paste that goes in piece by piece can be copied half-done. finishSaving has the same gap. When save waiters exist, it stops the timer, finishes the previous write, catches m_mirror up to the text view and starts writing, and it never checks whether a paste is still arriving. I'll add two virtuals to the editor interface, isTakingText and finishTakingText, with default bodies that return false and do nothing. The markdown editor view will forward them to its long-paste helper.

Autosave can afford to wait, so it reuses the existing 50 ms retry when the editor is taking text. An explicit save has waiters and cannot wait, so it forces the paste in with finishTakingText. That has to happen before finishWrite and before the mirror catch-up, so the mirror sees the full text. A test should start a long paste and check two things. An autosave should be deferred until the paste finishes. A save during the paste should write the complete pasted text.